The menus offer no way to act on the current atom selection. A user who has picked atoms cannot freeze them, cannot grow the pick to the whole residue or molecule, and cannot delete the picked atoms. The wanted outcome is a "&Freeze" command that freezes the selected atoms, or thaws everything when every selected atom is already frozen. "Expand to &Residue" and "Expand to &Molecule" should grow the selection. A "&Delete atoms" command, bound to the standard Delete key, should remove the selection and do nothing when nothing is selected. These commands are basic to editing a structure by hand.

At present `install_menu_modules` instantiates `Module_energy`, `Module_Qt` and `Module_base`, and the menus they build cover analysis and energy work. Nothing there acts on the atoms the user has selected. The atom kit already carries `is_selected`, `set_selected`, `is_frozen` and `set_frozen`, plus `residue()` and `molecule()` back-pointers. What's missing is the menu layer that turns a selection into an action. I plan to put the editing command in a `Module_edit` and the selection commands in a `Module_select`, and to instantiate both in `install_menu_modules` next to the existing modules so the main window picks them up.

I'm making freeze a single toggle rather than two separate commands. If any selected atom is not yet frozen, the command freezes the selection. If every selected atom is already frozen, it thaws every atom in the model, including frozen atoms outside the selection. That gives the user one quick way to clear all constraints. Deletion gets the platform's standard Delete shortcut, because that is the key people reach for.

Residue expansion has an edge case. Some readers leave an atom with no residue, or pointing at the `Residue_impl` prototype. I plan to have such atoms fall back to their molecule, so the command still does something sensible. A molecule pointer that is just the `Molecule_impl` prototype would make expansion meaningless. The test should assert that this is not the case before relying on it. Delete with an empty selection has to be a no-op and must not remove anything by accident. After a deletion, no atom should be left selected.

The test loads the peptide model and skips when pymol-data is not installed, as the neighbouring tests do. It installs both modules explicitly, since the test fixture probably does not go through `install_menu_modules`. For freeze, it selects atoms 0 and 1, checks that they freeze and atom 2 does not, then freezes atom 2 by hand and checks that a second trigger thaws all three. For expansion, it deselects atom 1, so the expanded count comes only from atom 0. It computes the expected size from the first atom's residue, or from its molecule when there is no real residue, then checks that molecule expansion selects the whole molecule and more than two atoms. For delete, it looks up the action by its text and checks the shortcut. It then verifies that the atom count drops by exactly the number selected, that the selection ends empty, and that a second trigger changes nothing.

A small `selected_count` helper keeps these assertions readable. Looking actions up by their menu text ties the test to those exact labels, which is intended, since they are what users see. I still need to confirm which header should declare `Module_select` so the test and the main window can both reach it.